Writing a QR code to PNG is slower than it should be, and most visibly so at large module sizes. Today each dark pixel is cleared one at a time. The image is fed to the encoder one row at a time, and each module row is sent once for every pixel of module size. The compression settings are also tuned so tightly that deflate may not see the repeats of a wide row. I want PNG output to be noticeably faster and, where possible, smaller. It must stay pixel-for-pixel identical, including the quiet zone, the palette and the transparency.

Right now PackRow fills a row buffer with 0xFF and then visits every column. For each dark module it clears p = moduleSize bits one at a time with a shifted mask. EncodeRows packs each padded module row once and then calls spng_encode_row moduleSize times. It runs in progressive mode, so libspng and zlib take one call per pixel row. The deflate stream is configured with window bits 9, which is a 512-byte window, and memory level 1. Compression level is 1 and filtering is disabled.

I see three costs. The first is the per-bit loop, which is O(width × moduleSize) bit operations per row even when many adjacent modules are dark. The second is the per-row call into the progressive encoder. The third is the window. A 512-byte window cannot reach back one full pixel row once a row is wider than 4096 pixels. When that happens, deflate loses exactly the redundancy the comment relies on, "deflate finds the repeats". The deflate window has to reach one packed stride back, which is side/8 bytes, for it to match the previous identical row.

For packing, I group dark modules into runs and clear each run's pixel span as a byte range. A new helper, ClearPixels, masks the partial first byte, zero-fills the whole bytes with std::fill, and masks the partial last byte. The case where from and to-1 fall in the same byte needs its own branch, because the two edge masks would otherwise overlap. The mask lambda gives bits a..b-1 of a byte, counting from the most significant bit. Its upper bound b = (to-1)%8+1 keeps b in 1..8, so 0xFF >> 8 yields 0 and the mask stays correct. When to%8 is zero there is no trailing partial byte, so I skip it. That also avoids indexing bits[to/8], which could be past the end when the run touches the last pixel of an exactly-byte-aligned row. A run is never empty, because the loop only calls ClearPixels after seeing at least one dark module, so from < to always holds.

For feeding, I build the whole image in memory instead of streaming. PackImage allocates stride × side bytes, packs each module row once, and copies it moduleSize times. spng_encode_image then gets the buffer with only SPNG_ENCODE_FINALIZE. The memory is modest, since one bit per pixel means side²/8 bytes. Dropping progressive mode gives libspng a single call to handle. The quiet-zone rows still use row -1 and stay fully light. PaddedSide rows times moduleSize should equal side, and that should be checked so the copy loop fills the buffer exactly. It probably does, since side is derived the same way elsewhere in BuildPng.

For deflate, I move to window bits 13 and memory level 8. An 8 KiB window covers one stride for images up to 65536 pixels wide, which is beyond any practical QR rendering. Zlib also initialises a smaller window faster than the full 32 KiB one. Memory level 1 starves the hash table, so raising it makes level-1 matching actually find the long repeats. I keep filtering off and compression level at 1.

Tests should pin down byte-exact decoded pixels against the old output for several module sizes. One case needs the run ends aligned on byte boundaries. One needs a run inside a single byte, and one needs runs spanning several full bytes. The image width should also be an exact multiple of 8, with a dark module in the last column, which only happens when the quiet zone is 0. A zero quiet zone is worth covering for that reason. I also want a large symbol with a large module size to confirm the output still decodes and stays reasonably compressed.